The register's article operations today report nothing. They read and write through the shared session's Art* fields and leave the caller to inspect ArtikalPrihvacen and LastOutcome afterward. For this reason AppCore has to stage the list row into the session and then restore LastOutcome after the read-back. The Orbella model should take the article to write and return what it found or how the register answered, as the other models are being changed to do.

On the Orbella model, ReadArticle, WriteArticle and DeleteArticle are one-line forwards to ZahtjevCitajArtikal, ZahtjevUpisArtikla and ObrisiArtikal. WriteArticle assumes the session's Art* fields already hold the article. That is why AppCore fills them from the current froba row and checks ArtikalPrihvacen, and why writeCurrent saves LastOutcome before the read-back and puts it back afterward. The device interface now declares ArticleRead/Verdict returns and SetSink, so the Orbella side has to match. I am moving the three bodies out of the header and into the model, and in the header forwarding SetSink to orbella_.

The write puts the given article into the session with device::PutArticle and then sends it. The write and the delete both turn ArtikalPrihvacen into a Verdict through device::VerdictOf, which probably also reads how the request ended on the line. A read counts as found when ArtSifra equals the requested code after the request. The Markon model clears ArtSifra and ArtNaziv before reading and also requires a name. For the Orbella I rely on an empty slot leaving the code at 0. That holds only if ZahtjevCitajArtikal always overwrites ArtSifra, so I still need to check that. I also need a look at code 0 itself, where a stale 0 would pass as found. Tests should pin down three things: an empty slot reads as not found, a refused write returns Refused, and an unanswered request returns Unanswered rather than Refused.